The test that checks identification text is shown as single-byte characters sends 0xFC inside the frame. Any byte from 0xF8 to 0xFF is a start byte and breaks the frame, so the test no longer proves what it claims. It needs a high byte that can legally sit inside a frame.

Today IdentificationTextIsShownAsSingleByteCharacters sends 0xFD, 'M', 0xFC, 'n', 0x00 and expects "Identification: Mün" in IdentLabel. The module framing treats bytes 0xF8 through 0xFF as start bytes, and one of those inside a frame makes the frame broken. The 0xFC in the middle is one of them, so this frame is probably cut short or rejected instead of reaching the ident box whole. Either way the test stops checking that a high byte is read as Latin-1 and not as UTF-8.

I keep the point of the test and only change the byte. I pick 0xE9, which is below 0xF8 and so ordinary payload, and send "Cr", 0xE9, "p", expecting "Identification: Crép". I add a short comment saying why 0xE9 is used, so nobody later picks an 0xF8–0xFF byte again. I don't weaken the framer to let 0xFC through. The test must still show that one byte becomes one character.